On the PostgreSQL server lane, results that pass Oracle's limits do not fail the way Oracle does. An overflowing number should give ORA-01426 "numeric overflow", and a too-long concatenation should give ORA-01489. Today both come out as a generic check-constraint violation. This matters because the shared dialect tests expect Oracle's own errors on every lane.

Today postgresError turns every SQLSTATE 23514 into ORA-02290, "check constraint (...) violated", naming the constraint through upperPath. The server lane probably keeps results within Oracle's limits through domains in schema ora, and these are getting new functions in functions.sql, which is why kFunctionsVersion goes up. When one of those domain checks trips, the user sees a check-constraint error naming an internal ora constraint. Oracle would say ORA-01426 or ORA-01489 instead. So before the generic 23514 branch, I match on f.schema == "ora" and on the constraint name. ora_number_range maps to 1426 "numeric overflow", and ora_text_length maps to 1489 "result of string concatenation is too long". I check the schema as well as the name so that a user table's check constraint that happens to share a name still reports as ORA-02290. Any other ora constraint also still falls through to ORA-02290.

Several things change alongside this. The backend gains ownConcatenation() so a run of || becomes one ORA_CAT call whose result is checked once. It also routes SQRT, LN, EXP, LOG and POWER to ora_ functions. The test file drops kServerGaps and expectServerGap, so the overflow and concatenation rows must now pass on the server lane with Oracle's messages. One example is "1e308 * 10" giving ORA-01426.